When a measurement report says points were left out, it always explains this as "where the open and the short read alike". That reason only fits a sweep that has both an open-end and a shorted-end run. After a quicker sweep there is no pair of runs to compare, so the message describes something that never happened and misleads the user. The left-out line should match the kind of sweep that was actually done.

WriteMeasureText prints the count of m.leftOut points and then the fixed kLeftOutLine text. That text mixes two ideas: the condition, that the open and the short read alike, and the explanation, that the far end cannot be seen through the loss. The explanation holds for every sweep. The condition only makes sense when both terminations were measured. The function already has a `both` value in scope, so I can pick the wording from it. In the quick case, the honest description is that the sweep shows no reflection at those points.

I'll split the text into three constants: the two-run condition, the quick-sweep condition, and a shared tail giving the reason. Keeping one tail means the explanation cannot drift between the two variants. I could build the condition with a runtime format string instead, but fixed pieces fit the way this file already handles messages. The singular/plural handling of "point"/"points" stays as it is. I should check how `both` is set, and whether other outputs, such as the pipe or narrow layouts, repeat this sentence. A test should check the exact line for a both-ends report and for a quick report, with one and with several left-out points.